The atlas-data.js script pastes the atlas JSON straight in as a JavaScript object literal. JSON text is not always valid JavaScript source in every engine, and a large literal can be slow to parse. The script should instead carry the exact atlas.json text and have the page parse it as JSON. The page must get the same data as atlas.json, including names with apostrophes, quotes and escapes.

Today write_page_and_data builds the atlas JSON, writes it to atlas.json, pops the trailing line end and writes "window.QZ_ATLAS = " + json + ";\n" to atlas-data.js. The page therefore relies on the JavaScript parser reading JSON as an object literal. I want the script to hold the JSON as a single-quoted string passed to JSON.parse, so the JSON parser reads it and the value equals what atlas.json gives. I'll put this in its own function, atlas_data_script, next to append_json_string, and call it with the unchanged json. That lets json become const, and the line-end trimming moves into the function.

Escaping only has to keep the string literal intact. Every backslash and apostrophe gets a backslash in front, so the string holds the JSON text byte for byte. A raw newline would end the literal. I assume the JSON's only raw newline is the trailing one, since string contents are written with escapes, but I still need to check whether atlas_json can emit other line breaks. The test should build a script from JSON containing an apostrophe, escaped quotes, \n and \u2028 escapes. It should undo the string escaping, check the result matches the input minus its final newline, parse it, and confirm the only newline is the last character.